The documentation of the transformed export in the public header says only that the written copy passes the integrity check. The export now checks the copy with its own, cheaper check. The header should say exactly what that check covers, so that callers know what a kept copy has been checked for.

Today the comment on the export says the copy "passes the integrity check" and notes that it finds records and index entries that disagree after a lost write. The export is moving to checkCopy. That check runs the engine's quick check of pages and trees and then scans each table once. In that scan it confirms no NOT NULL column holds a null, that every index holds exactly its table's entries (compared by a hash sum), and that no unique index repeats a key. Where it cannot follow an index or table shape, it falls back to the engine's full integrity check. The old wording would overstate the check if read literally as the engine's pragma, and understate it by mentioning only lost writes.

I am rewording the header to call the check "worth the engine's integrity check" and to list what it covers: the quick check, index-to-table agreement (keeping the lost-write note), nulls, and unique keys. I am leaving the sealing text and the rest of the paragraph as they are. The fallback cases stay in the internal header, since callers do not need them. Tests should show an export failing with the SQLITE_CORRUPT engine code on a lost write, a forbidden null, and a repeated unique key. They should also cover an expression/partial index, which goes through the engine's check and still exports.